Reading a tile stream's header and block offsets goes straight through the FILE stream with fseek, fgetc and fread. These readers cannot be served from the existing read-ahead window, so small scattered reads cost real I/O. Let them read through either the stream or the window, unchanged in results.

Today read_stream_start seeks the FILE stream to the offset, checks the 0xFF 0xAA markers with fgetc, freads the 16 counts and the symbols, then reads the step and block size as big-endian words. read_block_window likewise takes a FILE*. FileWindow already reads by explicit offset into a buffer of kSize bytes, but nothing here can use it, because these readers depend on the stream's own position. I want a small sequential reader over a file that either drives the stream as before or tracks its own position and asks the window. The stream path stays exactly as it is, so the FILE* overloads can just wrap a stream-only cursor. The header comment says the stream is left at the first block offset, and that only holds on the stream path, so the new comment should say the stream is left alone when a window is used.

The cursor's seek refuses negative offsets. Its get returns EOF when the window gives no byte. Its read accepts a zero count, fails on a negative count, and loops in chunks no larger than kSize, because a window read may return fewer bytes than asked. It fails on an empty read. read_be32 and read_be32_float need cursor versions in an anonymous namespace. The header has to include the window header, and read_block_window gets a cursor overload too. Tests should check that the stream path and the window path give the same StreamStart, and that a header cut short fails on both.